Several framework controls get the wrong skin, or no skin at all, when a form is skinned. A menu button and a standalone scroll bar stay unskinned. A check list box is drawn as a plain list. A media player and our page control with tab pictures keep the stock look. Children inside an embedded scroller are not skinned. Add-on radio and check items inside a group are treated like ordinary buttons. Each of these should get its proper skin, each gated by the matching control switch, so that skinned forms look consistent throughout.

Today ChooseByOwnClass maps lower-cased class names to a SkinClass, and each mapping sits behind the control mask bit that governs it. There is no entry for "tmenubutton", "tscrollbar" or "tmediaplayer". Page controls with tab pictures are not matched as "tpicturepagecontrol". "tchecklistbox" shares a line with "tlistbox" and so gets the generic Scrollbar skin, even though a check list needs its own drawing of the check marks. I'll give the menu button MenuButton behind xcButton, because it is a button. The scroll bar joins the list box on Scrollbar behind xcScrollbar. The check list box gets its own CheckList class, still behind xcScrollbar. The media player gets MediaPlayer behind xcButton, since its surface is a row of buttons.

For the picture page control I won't write a new mapping. Our control behaves like the "advpagecontrol" kind that the third-party map already handles, so I'll route it through ChooseByMapKind with that kind and no tab bitmap. That keeps one place deciding the variant and the colour flag. The test should pin variant 4 and setColour for it, and also pin that it yields None without xcTab.

The container walk in the form skinner only knows two cases today: group children and framework children. An "embedscrollbar" container needs a third. Each child there that has its own WS_HSCROLL or WS_VSCROLL gets the plain Scrollbar covers. So does any memo, matched by "memo" anywhere in the lower-cased name, because other libraries prefix and suffix their memo classes. Every other child gets a new ScControl skin. I'll put that decision in a pure function, ChooseEmbeddedChild(className, hasScrollBars), so it can be tested without windows. The walk reads GWL_STYLE and passes the bar bits. The walk must still skip children without a handle, stale ones, and ones already skinned, the same as the group walk does.

Group items need the same treatment. GroupChildren currently picks RadioButton or CheckBox from the group kind alone. The add-on library's items, whose class names contain "TRZ" in any case, draw from a glyph strip. They should get a new ObjImage class with variant 2 for radio items and 1 for check items. That decision also becomes a pure function, ChooseGroupItem. The existing guard in GroupChildren, which requires xcRadioButton, stays as it is.

Outside this file, the SkinClass enum gains CheckList, ScControl and ObjImage. The skinner needs the headers for the new window skins, and MakeControlSkin has to build them. That factory still needs a look to confirm every new class is handled. I'll also use this pass to switch the Tab lookup to the pointer-returning accessor. The leak test should be extended to create, skin, paint and free pages of every framework control kind, since new skins bring new GDI objects.

The tests should cover the new own-class rows, each with its masked-off counterpart returning None. They should show that TListBox is unchanged while TCheckListBox moves to CheckList. For embedded children, the rows are: a scroll-bar control without bars gets ScControl, a list with bars gets Scrollbar, a memo without bars gets Scrollbar, a memo from another library in mixed case gets Scrollbar, and a plain panel gets ScControl. For group items, the rows are: plain radio and check items, the add-on items with variants 2 and 1, and an all-lower-case add-on name to prove the match ignores case.